The desktop's icon theme has no icon for the program's two document types. File managers therefore show them with a generic file icon. We want each type to have its own icon that looks like the sheet already drawn on its new-document button, so users recognise the file as the program's document.

NewDocumentArtwork already draws the new-document buttons. bitmap gives a pixmap for a resource id, and draw renders a whole button in a state and at a device pixel ratio. The sheet itself comes from drawSheet, which takes a painter, a rect and the dv1 flag. What is missing is a way to get just that sheet, alone on a transparent background, at an arbitrary square size. An icon theme needs exactly that, and the header comment says the build renders these icons.

I'll add a static documentIcon(dv1, size) that returns a QImage rather than a QPixmap. A QImage can be made and saved at build time without a windowing system, and premultiplied ARGB32 keeps the transparency. I fill the image transparent and call drawSheet inset by a margin of size/16, never below 1, so small sizes still get a border. This lets the icon reuse the button art instead of a separately drawn copy. The header needs a QImage include. A test should check that the corners are transparent and that both dv1 variants draw non-transparent pixels at several sizes.